Every time a rule fires, a new child context gets allocated, and each match variable is bound into it by name. Rules fire constantly, so this costs time. Firing should reuse one scope per rule and read variables from the rule's own bindings. Each firing must still see its own match, including a nested firing and a firing whose rule is edited mid-run.

Today TRule::Fire pushes a fresh TKbContext on every call. Prepare then sets each rule binding's value and also calls AddLocalBinding for it by name, so every firing pays for a new scope and for name insertions. My plan is for the rule to keep a single context of its own. At firing time it hands that context a span of its positional match bindings as a frame. The values are written into the bindings in place. TKbContext::FindBinding then checks the frame in each scope ahead of that scope's named Bindings_, and a frame entry without a value does not count as bound. Before each use, the context needs a Reuse method that resets the parent, bindings, return value, frame, fact and token.

Reentrancy is the difficult part. When a firing starts while the rule's own context is still busy, it has to fall back to a fresh child with named bindings, and it must not overwrite the values the outer frame holds. Likewise, when bindings are added, truncated or rebound during a firing, the live frame user must first copy its values into named bindings, and the frame has to be rebuilt next time. I want tests that cover a nested firing which keeps its outer values, the next firing starting again from its own match, and a pattern deleted mid-firing.